When the user quits with several windows holding unsaved changes, each window asks only as it closes. Answering "保存しない" on one and "キャンセル" on the next leaves the first already closed. Quit should ask every question first, and a single "キャンセル" should keep every window open.

Today QuitApplication calls QApplication::closeAllWindows and only afterwards checks whether any window stayed visible. Each window asks in its closeEvent: Window2 through Event_CancelClose, Window6 through CloseWin. So by the time one window refuses, the earlier ones are already gone. I will split the question from the close in both windows (askToClose, askToSave) and give ManagedWindow two virtuals, hasUnsavedChanges and askBeforeQuit, both defaulting to nothing to ask. The windows probably need hasUnsavedChanges overrides as well.

QuitApplication first closes any open modal sheets; if one refuses, such as a running folder copy, the quit stops. It then asks each changed, visible window in turn, front window first, showing each one so its sheet is visible. If any window is kept, it returns. Otherwise it records the answered windows as QPointers, because a window can go away while another's question waits. closeEvent checks QuitAnswered so it does not ask again, and the record is cleared after closeAllWindows.

Tests should pin down two cases. With two changed windows, answering "キャンセル" on the second leaves both open. After every answer is given, quitting asks nothing twice.